When an update check is started, the Download Window fetches the remote listing before it ever appears. The user cannot see it or close it while the network is slow. Closing the main window during a check should also end the check cleanly. The wanted outcome is that the Download Window shows at once, can be closed while it waits, and ends along with the program without installing anything.

Right now DownloadWindow's constructor runs the behaviour's FormCreate inside its guard. The network wait therefore happens before the window is shown and before its modal run starts, so neither the close box nor Escape can reach FormClose. I am moving FormCreate into a queued call from showEvent. It runs once, guarded by a flag, and only if the window is still visible. Running it straight from showEvent would block before the modal loop is in force. The ScriptedAsker now has to show the window and flush posted MetaCall events, and the DownloadBehaviour comment changes too.

In MainWindow, StartListUpdate keeps a pointer to the stack window in downloadWindow_. The RAII struct that clears updateRunning_ also nulls that pointer, so it must be declared after the window. closeEvent then rejects a visible window, which ends the wait the same way the user closing it does. A test should pin down that FormCreate runs from the modal run and not at construction, and that the pointer is cleared afterwards.